Writing converted output to a network share (SMB, an SFTP mount) or to an exFAT/FAT stick is many times slower than the conversion itself. The writer pushes its bytes to the file at the end of every data line and again after every 64 KiB or so, and on those mounts each write is a round trip to a server or a call into a user-space driver. The output should reach the file in large pieces, whatever the line lengths. The bytes must arrive unchanged and in order, file positions must stay right, and any failed write must still fail the file so that it is never published.

Today the writer gathers bytes in `pending_` and calls `handOver()` whenever 64 KiB (`kHandOverBytes`) has built up. Each handover is an `fwrite` into the stdio stream, which has its own small buffer. On top of that, `flushStream()` hands everything over and calls `fflush` at every flush point, which the header says is the end of a data line. So the file sees at least one write per line, plus whatever the stream's buffer splits off. On a mount where each write(2) is a round trip, that per-line flushing is the real cost, and the double buffering does nothing to help.

I want a single layer of buffering that the writers go through, owning a megabyte and writing it in one call. The stream should be made unbuffered before it is first used, so nothing is split or copied twice. Raising `kHandOverBytes` alone would not be enough, because `flushStream()` still forces a write per line and stdio still chops it up. A separate buffer class also gives a `room`/`filledTo` path for writers that format text in place. `put` in the header then simply forwards to the buffer, or sets `failed_` when no file is open. `tell()` comes from the buffer's `position()`, so `position_` and `pending_` go away.

Error handling needs care. A failed write marks the buffer as failed, and `streamFailed()` must include that. `closeFile()` uses the result of the buffer's `close()` and still throws "Error writing to " plus the file name. In `createFile`, I build the buffer before setting `file_`. If allocation throws, the staged file stays unwritten and unassigned, and the output set discards it with the failed run. The destructor only closes the buffer. If that close fails, the output set is left holding the file and refuses to publish it.

`flushStream()` disappears, so every writer that calls it at line ends has to be found and changed. The class comment describing flush points needs rewriting too. Tests for the buffer should pin down that nothing reaches the disk while the buffer is merely full, that the next byte sends exactly a whole buffer, and that pieces larger than the buffer, byte-by-byte puts and in-place writes all land in order. They should also check that the remainder arrives only at the close, and that a failed write makes `close()` return false.